Every call that HttpServer serves goes through the LocalAdapter's worker pool, even a property read that answers at once. Each such call pays for a hand-off to another thread and back, which adds latency and work per call. The server should be able to make a call on the I/O thread that read it when the target cannot block. Programs whose implementations never wait should be able to say so, while task methods keep running on workers.

Today LocalAdapter::InvokeThen is the only way HttpServer reaches a call asynchronously. The server always hands the call to the `workers` pool, because it has no way to tell a call that might hold a thread for long from one that answers at once. I want a small interface, CallTarget, that carries InvokeThen together with a MayBlock(target, method) query. LocalAdapter implements it, and the server asks it before deciding where to run a call. HttpServer's header comment then describes inline decoding up to `inlineDecodeBytes` and inline calls for targets that cannot block. Making CallTarget an interface, rather than having the server reach into LocalAdapter's internals, lets other targets answer the same question. CallDone becomes an alias of CallTarget::Done so existing callers keep compiling.

Some decisions are fixed. An empty Options::mayBlock keeps the default conservative: property reads do not block, and every other method may, since an implementation can wait on anything. A null method or a task method always returns true, whatever the option says, so a careless predicate cannot pin task work onto an I/O thread. The load benchmark sets mayBlock to always false, because its implementations answer at once, and it also reports server-side allocations. Tests should check that MayBlock returns true for tasks even under an always-false predicate, false for a property and true for a plain method with no predicate, and that the predicate is consulted otherwise.